The result grid's layout (eleven columns, two header rows, column widths, colours, fonts, copy-to-clipboard) is set up inside the main window's very long construction routine. The grid tests copy part of that setup by hand and already leave some of it out, so they are not testing the grid users actually see. The result-writing code also keeps its own idea of where route columns start. I want one shared description of the result grid that the window, the result writer and the tests all use. I also want the window construction split into readable parts, with no change in behaviour.

Today BuildWindow does everything in one pass. It builds the counter and command strip, the rule, the tab widget and the result page. It connects the status bar and the Escape shortcut, disables three buttons and wires four clicks. Then it configures ResultGrid in detail: kResultColumns columns, kHeaderRows fixed rows, widths 64 and 45, row height 20, line options, GothicFont(12) as grid font and custom fonts 1–3, aqua selection colours, middle vertical alignment, EnableCtrlC. FormCreate reuses kHeaderRows to centre the header cells. In the result-writing code, kFirstRouteColumn is hard-wired to 6, apart from the grid's definition.

The GridTest fixture repeats the column count, fixed rows, widths, heights and colours by hand. It does not set the options, the grid font or the custom fonts. So the tests already exercise a grid that differs from the real one, and nothing stops the two from drifting further. The underlying need is to keep the result grid's shape and look in one place, under the grid code, rather than in the form.

I'll add a grid/resultgrid.h that exposes ConfigureResultGrid(tqGrid&) along with kResultGridHeaderRows and kResultGridFirstRouteColumn. The form, the writer and the fixture then include that header. I could instead make a tqGrid subclass for the result grid. But the grid is plain tqGrid everywhere, and the form still sets per-instance callbacks such as OnCellState, so a free configuring function is the lighter choice. The event wiring stays in the form, because it needs `this`. While I'm in the writer, the private kBlue and kRed constants can go in favour of clBlue and clRed, which are probably the shared colour constants. I should confirm their values match before dropping the local ones.

Splitting BuildWindow into BuildStrip and BuildResultPage needs care with ordering. setMinimumSize reads ResultPreservBtn->geometry(), so BuildStrip must run before it. page->filler must be assigned after BuildResultPage has created ResultGrid. The button disabling and click connections move into BuildStrip, right after the buttons exist, which is harmless. One ordering does change: ShowProgress(false) and ResultGrid->hide() now run inside BuildResultPage. That is before the status-bar messageChanged handler is connected and before mStopShortcut is created. ShowProgress still needs a look to make sure it touches neither of those. Otherwise it would meet a null shortcut. The header declarations for the two new helpers go beside BuildWindow, and FormCreate switches to kResultGridHeaderRows.

In the tests, the fixture calls ConfigureResultGrid, then keeps its own resize, its six rows and its silver fixed colour. Because the configured grid now has custom fonts 1–3 already made, CustomFontsFallBackToTheGridFontUntilMade would no longer see the fallback. That test should use a bare local tqGrid. The other grid tests now run with the real options and GothicFont(12). Any expectations based on recorded drawing may shift, and they should be checked rather than assumed unchanged.

What the tests should pin down is that a configured grid matches the live one. That means eleven columns, two fixed rows, no fixed columns, first column width 45 and the rest 64, row height 20, the header constant equal to the fixed rows, and route text landing from kResultGridFirstRouteColumn onward. Keeping the font fallback test on an unconfigured grid preserves its meaning. A run of the whole suite should confirm that the window's visible behaviour is unchanged.